Page serving only works against the single built-in table of embedded page files, so the path-resolution rules (mapping "/" to index.html, and trying ".html" and "/index.html" fallbacks with trailing slashes ignored) cannot be reused for another set of embedded files or tested against a small hand-made table. The same resolution logic should work for any table of embedded files, while the existing page-serving entry point behaves exactly as it does today.

Right now `serve_page_file` turns the request path into a candidate ("/" becomes "/index.html"), looks it up with `find`, and if nothing matches it strips one trailing slash from paths longer than one character and tries `stem + ".html"` and then `stem + "/index.html"`. The trouble is that `find` itself loops over `embedded_page_files()`, so the table is fixed deep inside the lookup and nothing else can use these rules. I'll have `find` take a `std::span<const EmbeddedFile>` and move the body of `serve_page_file` into a new `serve_file(table, request_path)`, leaving `serve_page_file` as a thin call with `embedded_page_files()`. Taking a span means a small array in a test, or some other generated table, can be passed in without copying.

The new function needs a declaration in the header next to `serve_page_file`. Tests should check a tiny table for: "/" resolving to "/index.html"; "/docs" and "/docs/" both resolving through the ".html" and "/index.html" fallbacks; a missing path giving nullopt; and an empty table giving nullopt.